When a run is set to Italian, some findings still do not come out in the reader's language. Station findings are the clearest case: the warning about a station with an empty name and the error about a station that starts too close after the previous one should read in Italian, like the rest of the train-source findings. The checks that findings "speak the language of the run" also cover only a few mistakes today. I want station findings localized, and that check extended to more kinds of mistake in both line and train sources, so each message is pinned in both languages.

The ReaderFindings test SpeakTheLanguageOfTheRun walks a table of mistakes. Each entry has a name, a flag that probably picks the line source over the train source, a snippet of correct text, the broken text that replaces it, and the exact finding expected in English and in Italian. So far it covers only a handful of mistakes, such as a train source entry cut short. read_station builds a StationReport and passes it to read_station_record, but it never sets the report's language. Other readers such as read_reduction_point already produce Italian text, so the station report probably falls back to a default language, most likely English, whatever the run asks for.

The fix belongs where the report is created: read_station sets report.language from r.language() before reading the record, the same way the run's language reaches the other findings. Translating later, after the message text is built, would mean a second wording path that could drift from the first. I still need to check that StationReport's message builders really branch on that field for both the empty-name and the spacing findings.

The test should then pin each new case byte for byte in both languages. On the line source: a misspelt keyword ("curvd2" with a "curvad2" suggestion); gradients out of order, where a "pendenza" at 100 m follows one at 150 m on line 14; and a gradient of 200 that overflows its -100..155 field and is stored as -56. On the train source: a station whose name is blanked, reported as a zero-width-looking span 9:60-60; and a station moved to 1800 m, whose extent 1700..1900 m falls short of the 350 m gap after the previous station's 1300..1700 m. That last case is S22, an error, while the rest are warnings.

The edge cases are worth care. The empty-name span has to point at the right column even though no characters are there. The narrowed-value message must show both the original 200 and the kept -56. The out-of-order finding must name the earlier entry's line. The rule tags in brackets stay the same in both languages, and only the prose changes. Each replacement string has to appear exactly once in its fixture, or the substitution would land on the wrong entry.